Several lines in the target store tests run past the project's line-length limit, and the same is true in other test and source files. The formatter check flags them, so it cannot pass cleanly and genuine style problems get lost among these reports. I want these lines wrapped to fit the limit the way the formatter would wrap them, with no change to what any test checks or to any expected message text. Afterwards the formatter should report nothing for these files.

In the target store tests, three assertions are single lines that are too long. Two compare `names_in(...)` for the config directory, or for the working directory, against `{"targets.json", "targets.json.lock"}` and stream "no temporary file" on the end. The third compares `error->message()` with "target file I/O failed: cannot open " + file.native() + ".lock: Permission denied" in the permission-denied case. Nothing is wrong with what they test. They are only too wide, and the same is true of some comments, conditions and calls in the file helpers and their tests.

I'll wrap them in the layout the formatter produces rather than raise the limit or turn formatting off for these spots, because that keeps the whole tree under one rule. For the `names_in` checks, the streamed `<< "no temporary file"` moves onto an indented continuation line. For the message check, I break after `error->message(),` and align the expected string under the first argument. The thing to watch is that no string literal is split or altered. A stray space in the expected I/O message would change what the test asserts, and the "no temporary file" note has to stay attached to the same assertion.

I'm doing the same sweep in the other files as well: rewrapping comments about the lock and the atomic replace, moving the `return` after the condition in `pid_of_tag` onto its own line and rewrapping the `used` expression in `in_use`, and expanding the lambdas in the config tests the way the formatter lays them out. No test needs to change or be added. The current tests should still pass with the same assertions, and the formatter should find nothing left to fix.